When a PACS or worklist search breaks off part-way, the user only gets the rows read so far, with no word on why the search stopped. We want interrupted searches to say why in plain words, such as the server closing the connection or answering with a failure status. That should hold for both C-FIND and DICOMweb PACS. The settings-driven PACS search should also be stoppable by the user.

Today `SearchPACSBySettings` picks between C-FIND through `SearchPACS` and QIDO-RS through `SearchPACSWeb`. Only the C-FIND path takes a stop token, and neither reports why it returned Interrupted. The C-FIND search functions elsewhere already take an optional `std::stop_token cancel` and are gaining a `std::string* stopCause`, so the dispatcher has to pass both through. Otherwise a user who asks for the PACS through settings can't cancel, and never learns the cause. On the DICOMweb side I give `SearchPACSWeb` the same optional out-parameter. On Interrupted it writes a fixed phrase, "the PACS stopped answering part-way", which matches the wording of the C-FIND causes ("the PACS closed the connection"). Both then fit into the "Search stopped: …; N entries shown" message.

I don't thread the stop token into QIDO-RS. Stopping there would mean cutting `QidoStudies` between pages, and the header comment will state plainly that a QIDO-RS search reads its pages to the end. The cause is only written when the pointer is non-null, and only on the Interrupted path. NotConnected keeps its existing log line and leaves the cause alone. Defaults in the header keep existing callers compiling. Tests should check two things: that a web search interrupted after its first page sets the cause string, and that the C-FIND branch hands the cancel token and cause pointer through unchanged. Callers that show the message probably need updating to pass the new arguments.